The test sources and a few library files are not laid out the same way. Some lines run well past the column limit the rest of the code keeps to. Empty class bodies, long assertions, chained fake-server scripts and braced initializer tables are each wrapped differently from place to place, and one include block is out of order. Reviewing is harder when style noise gets mixed into real changes. I want these files brought to one consistent layout with no change in behaviour, so that later changes show only what they actually do.

In the corpus test, the samples() table lists one entry per .eml file with seven fields: the file name, subject, sender, recipient, a body excerpt, a flag, and a list of expected attachment names. Short entries fit on one line. Longer ones, such as broken-boundary.eml, duplicate-names.eml, multipart-nested.eml, rfc2231-names.eml and truncated-attachment.eml, are packed onto two lines by hand. The duplicate-names line with its four QStringLiteral names goes past the limit. EmailStoreCorpusTest has an empty body spread over two lines. In TheTableCoversTheWholeCorpus, the QDir(...).entryList(...) assignment is a single overlong line.

Nothing here is broken. The problem is inconsistency. The other files I am touching have the same kind of drift: long EXPECT_TRUE and EXPECT_EQ calls in the message tests, the STAT/LIST/UIDL chain in PopSessionTest packed two calls per line, one-line virtual overrides written as multi-line blocks, QFileInfo sorted before QFile in an include list, the attachment field list in format() laid out in a column, and the lock-file error message in DownloadLock::TryLock wrapped between the .arg arguments. I want a single layout rule applied everywhere rather than a fix to one spot.

So I apply the same style throughout instead of rewrapping each case by taste. I could hand-pack the table rows so that each one just fits, which is close to what is there now. But it becomes arbitrary as soon as a field gets longer. The simpler rule is this: when an entry does not fit on one line, each top-level field goes on its own line, and the attachment list stays as one braced group that wraps only when it has to. The same thinking gives the other choices. Empty bodies collapse to "{ };". Fluent chains break before every call. Long assignments break after the "=" and continue on an indented line. Short accessor bodies go on one line. Includes are sorted.

The main risk is changing a value by accident, so I am careful with the content. String literals are never split, even where they hold multi-byte text like "Grüße aus Köln", "Pièces jointes" or the Cyrillic file name. Their column count depends on how width is measured, so I accept that a line with them may look longer than its neighbours rather than break a literal. The escaped quotes in "\"Smith, Ann\" <ann@example.org>" and the embedded "\n" sequences have to survive as they are. The field order in each Sample has to stay exactly the same, because the struct is filled by position and swapping two strings would compile without complaint. The attachment lists keep their order too, including the repeated "report.pdf". In the POP script, every expect/send pair keeps its order, since the fake server checks the dialogue in sequence.

The change is only about layout, so no code outside these files needs to change. No signatures, includes beyond the reorder, or test data change. If the project has a formatter configuration, it should probably agree with what I produce here, and I need to check that. Otherwise the next automatic run would undo this work.

No new test is needed. The existing suite is the check. TheTableCoversTheWholeCorpus should still find the listed file names equal to the *.eml files on disk. Every per-sample expectation on subject, sender, recipient, body and attachment names should still pass, and so should the message, POP session and download lock tests. A second safeguard is to compare the build output before and after. Only whitespace should differ, and comparing the token stream of each file is an easy way to confirm that.